The QSL list editor model exposes all its operations and state through one flat surface. Line-editor handling, the row grid, window data such as the tag, and menu commands like MenuQSL and SaveQsl all sit side by side, so callers cannot tell which concern they are touching. I want these grouped by concern so the editor is easier to understand and maintain. Callers, including the story tests, need to follow along.

Today QslEditModel offers one state() bundle and a flat set of methods. It holds rows, caption, qslChanged, highlRow and rowSel for the grid; aktbtText, cutEnabled and copyEnabled for the line editor; and a tag for the window. It also carries handlers like BT_Click, BT_SelChange, BT_RowColChange and AktBT_Change next to commands like MenuQSL and SaveQsl. I am splitting that surface into parts reached through accessors. rows() holds the grid state. line() holds the line editor's state and its click, selection and change handlers. commands() holds the menu actions. window() holds per-window data such as the tag. currentRow() and setCurrentRow() stay directly on the model, since the updated callers still use them.

This is an interface move, not a behaviour change, so every caller has to be rewritten. That covers the Qt window's connectActions, the unit tests, the window tests and this story file. In editDemoBoard the tag check moves from state() to window(). In the stress story, MenuQSL goes through commands() and BT_Click goes through line(). What the stories assert must stay the same: the Preview and TextPage answers are used up, and the page still contains R-10K on both attempts. The existing tests, with only their calls rewritten, are the check that nothing moved in meaning.